When a collection job is blocked by a host and has to wait, the user gets no prompt asking whether to keep waiting or to give up on that block, so a stalled job just sits there. The job window should ask the user about a block while the job runs. Any such question must disappear once the job ends, because answering it would then do nothing.

JobController currently owns the tab, the completion window and the wizard options, and it starts a job from generate() using settings taken from m_context. The pacing it reads is m_context.settings.pacing(), and it only reads it when building a package request. There is nothing that asks the user about a block or records how many block waits have happened. I want the controller to own a BlockQuestion, held as a guarded pointer like m_completion, and to expose it through a blockQuestion() accessor. In generate() I will capture the pacing into m_jobPacing and reset m_blockWaits to 0, so that every run starts fresh. I snapshot pacing rather than reading settings live because the user could edit settings in the middle of a run.

The edge case is a job that finishes or is stopped while the question is still open. In finish() I will dismiss it if it exists, because answering after the job has ended would be meaningless. Elsewhere, the job's block signal still has to be connected to a handler that creates the question and counts waits, and that still needs to be written. A test should check that the question is dismissed when the job ends, and that the wait count starts at zero on a new run.